The settle of the schedule file leaves half its job to whoever drives it. The main loop and the simulation each keep their own flag for "the pass asked for is the settle's" and must remember to tell the settle only about those passes, and only when the read was cut short. The settle should own that bookkeeping itself, so a caller reports after every pass and nothing can drift out of step.

Today `settleLook` sets `byCap = !stable` when it asks for a pass, and `settleReadCutShort` acts when `byCap` is set and the settle is still active. It makes the change unread again and moves the cap to `kSettleReadAgainMs` on. `byCap` is not cleared after the pass, though. Only the callers' `settlePass` flag keeps a later pass that the settle did not ask for, such as one due to a schedule deadline, from being treated as the cap's. That flag, its `std::exchange` and the `changing` check are written out in both the main loop and the simulation's `serve`, and the test harness has its own variant. I want the settle to hold that knowledge: rename `byCap` to `capPassDue`, and have one call made after every pass with a `readCutShort` flag. The call clears the flag whatever happens, then does the old re-arm only when the cleared flag was set, the read was cut short and the settle is active.

The edge cases are a pass the settle did not request (the flag is false, so nothing happens), a cap pass that was not cut short (the flag is consumed anyway), and a cut-short pass over a file that stood still (it settles as usual). Both loops and the simulation drop `settlePass`, and the `<utility>` include moves into the settle's source. The tests should still give 10000, 10250, 20250, 30250 when the first cap's read is cut short. The half-second writer becomes a shared helper so the cut-short test can reuse it.